Creating a database misbehaves in two ways. First, when the target path contains bytes that are not valid UTF-8, such as a directory name in a legacy encoding, the main and auxiliary files are created, probed or removed under a different name than the one that was given, so the path the user named is not the file that gets touched. Second, field names are barely checked: anything without an embedded NUL is accepted. Paths should round-trip exactly, and field names should follow the same naming rules as aliases.

Today `createNew`, `removeFile` and the auxiliary-file existence check in `createDatabaseFiles` all turn the internal GBK path back into a filesystem path with `gbkToUtf8`. That is only right when the original on-disk bytes were well-formed UTF-8. A stray byte that is not part of a valid sequence has no faithful GBK form, so the bytes that reach `open`, `unlink` or `access` differ from what the user typed. The conversion layer now has a reversible pair, `pathToGbk` and `gbkToPath`. Invalid bytes travel through the GBK string behind a 0xFF escape, and `gbkToPath` restores them verbatim. I switch these three call sites to `gbkToPath` rather than patching `gbkToUtf8`, because ordinary text conversion must not start interpreting 0xFF.

The other call sites that build paths, and whatever first produces `gbkMainPath`, still need a look to confirm they go through `pathToGbk`. Otherwise the escape never appears and nothing changes for them.

For field names, the open path already validates aliases with a rule covering letters, digits, "_" and the allowed double-byte characters, with no digit first. That function is being made public as `isValidName`. I reuse it in the field loop instead of the NUL check, which it subsumes. The empty and `FIELD_NAME_MAX` length checks stay and still return -18.

Tests should create a database under a directory containing an invalid UTF-8 byte and check that the exact path exists. They should check that a -50 refusal when the auxiliary file already exists leaves nothing behind. They should also confirm that names starting with a digit or containing punctuation now give -18.